Sizing a grid load keeps one entry per row in its list of row extents, so a load of millions of lines holds millions of pairs just to know how wide each row will be. That list should stay small when rows come in order and neighbouring rows are as wide. Each row must still count once, at its widest cell, whatever order the cells arrive in.

TLoadRows now keeps FExtents, a vector of (row, extent) pairs. Extents() hands back that list with each row once, sorted by row, and Merge() sorts and merges it only when cells came out of order. Memory is therefore linear in the number of rows. Most loads are long blocks of equally wide rows, so I'll store runs instead: a TRun holding First, Count and Extent, kept in FRuns. Runs() will return them by row, with each row in at most one run. RowCount() will give the row total that callers used to get from the list's length. A private JoinLast() will fold the newest run into the one before it when the two are adjacent and as wide. I prefer this to compressing only at merge time, because that would still let the list grow per row first.

The edge cases are the ones the tests should pin down. A row filled cell by cell has to widen its own run without widening its neighbours. The last row of a run, once made wider, has to split off into its own run. A row that grows to its predecessor's width has to rejoin that run. Rows that go back and forth, and runs that overlap, have to merge so each row keeps its widest extent. Also, RowCount() must equal the sum of the runs' counts. Any callers of Extents() need a look so they walk runs instead.